The serial link's adaptive response timeout is too generous once it has learned a device's reaction time, and it adapts too slowly when the device gets faster. Polling therefore waits longer than needed. The timeout should track real response times more tightly and recover faster after a slow spike.

Right now ReactMs returns UnitReactMs until a reaction has been learned. After that it returns twice the learned FReactionMs plus 20 ms, clamped between MinReactMs and UnitReactMs. Doubling makes the margin grow with the device's latency, so a device that answers in 100 ms gets a 220 ms window. LearnReaction jumps straight up to any slower sample. It only comes back down by one eighth of the gap per faster sample, so one slow outlier inflates the timeout for many exchanges. I'll change the timeout to the learned reaction plus a fixed 30 ms, which keeps the margin constant instead of proportional. I'll also make the decay step a quarter of the gap so recovery is quicker. Keeping the jump-up on slower samples still protects against premature timeouts.

The clamp and the unlearned case, where FReactionMs is below zero, stay as they are. Fast devices still get at least MinReactMs, and slow ones never exceed UnitReactMs. The main risk is a device with jittery latency above 30 ms, which could now time out where it didn't before. I should probably check whether callers retry on timeout. A test should pin down ReactMs for a known learned value, including both clamp bounds. It should also cover the sequence LearnReaction(slow) followed by faster samples, checking that each step removes a quarter of the gap and that a larger sample always raises FReactionMs immediately.